The benchmark source and the parish data generator each carry their own private helper that turns a failed SQLite result code into an exception. They are identical except for the message prefix. The generator also keeps a private date-to-day-number conversion that other bench code could use. Having two copies of the same small check invites drift, so each file's error handling could slowly come to behave differently. I want one shared helper for checking SQLite results, and the day-number conversion offered alongside it, used by both the benchmark and the generator. Failures should still throw with SQLite's message, as they do today.

Today the benchmark file defines a file-local `Check(int rc, sqlite3 *db)`. It throws `std::runtime_error` prefixed "bench: " unless the code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. The generator defines its own `Check` inside an anonymous namespace with the same condition and a "generator: " prefix. Next to it sits a `Day(const QDate &)` helper and a `JulianOfDayZero` constant of 2415019, marking 30 Dec 1899. The benchmark file has its own copy of that constant too. In the benchmark, `Check` guards the open, `sqlite3_exec`, prepare and step calls inside `Raw`. It also guards the bare `sqlite3_step` calls in `RebuildWithRawSqlite` and `WriteRaw`, which pass `nullptr` for the handle.

The need is pure duplication. I could have made a separate tiny header for the check. But the generator's header already declares the `vestrel::bench` functions the benchmark calls, and it is the natural home. So I will move the generator's check out of the anonymous namespace and rename it `CheckSqlite`. I will also move out `Day` as `DayNumber`, folding the constant into it as a local. Both get declarations in that header, which needs `<QDate>` and a forward declaration of `struct sqlite3` so callers don't pull in sqlite3.h through it. A more descriptive public name matters now that they leave file scope, because a bare `Check` or `Day` in the `bench` namespace reads poorly at call sites.

In the benchmark I will delete the local `Check` and call `bench::CheckSqlite` everywhere it was used. That includes the two `nullptr`-handle step calls, which keep passing `nullptr` exactly as before, so that behaviour does not change. The benchmark file probably already includes the generator header, since it builds a parish from it, but that still needs a look. Its own `JulianOfDayZero` constant I am leaving where it is for now. It may still be used further down the benchmark, and replacing it with `DayNumber` is a separate question.

One visible difference is the message prefix. A failure in the benchmark will now read "generator: " followed by SQLite's message instead of "bench: ". I accept that, because the text is diagnostic only. Nothing I know of parses it, though any test matching on "bench: " would need updating. The success set stays `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`, so a step that returns a row still passes.

A test should pin down three things. `CheckSqlite` returns quietly for those three codes. It throws `std::runtime_error` carrying SQLite's error message for something like a failed prepare of bad SQL on a real handle. Separately, `DayNumber(QDate(1899, 12, 30))` should be 0 and the following day 1. That keeps the generated Date fields lined up with what the application stores.